The playback tests fail on Windows during teardown. Several tests build a temporary module folder as a local variable, load modules from it, and then let the folder be destroyed at the end of the test while the fixture's player still holds those libraries open. Windows cannot delete a loaded DLL, so cleanup fails. Likewise, a test that is still playing leaves a scratch input file open when it tries to delete it. The tests should clean up reliably on Windows as well as elsewhere.

In MissingModulesAreNamedOnce and BrokenInputModules, an extra test::ModuleFolder (inputOnly, broken) is a local in the test body. The player, which lives in the fixture, loads in_wave.dll and others from that folder by pointing dllpath at it. Locals are destroyed before the fixture members, so the folder tries to delete its files while the libraries are still loaded. On Windows that delete fails. In EachFileLoadsTheModulesAfresh the test ends with libraries.live at 2, meaning the input module is probably still playing and holding the scratch file that is about to be removed.

For the folders, I considered unloading the player inside each test, but that repeats teardown logic and is easy to forget in the next test. A simpler fix is to have the fixture own these extra folders. I'll add a vector of unique_ptr<test::ModuleFolder> and a helper, OtherFolder(), that appends a new folder and returns a reference to it. Fixture members are destroyed in reverse order of declaration, so I declare `others` before `libraries` and `slots`. That way it is destroyed after them, once the modules are released. I use unique_ptr so the references the tests hold stay valid when the vector grows.

For the scratch file, I'll call player->StopPlay() at the end of EachFileLoadsTheModulesAfresh so the module releases the file before ScratchFile cleans it up. The assertions stay the same. The real check is that teardown succeeds on Windows, with no leftover files or failed deletes. The other tests still need a look for the same local-folder pattern.